CQVVApp exposes its package folder, video library and application look as public data members. Tests and the command-line driver poke at them directly, so anything can overwrite the library behind the play list's back. The state should be private, with the library readable only, not writable.

Right now CQVVApp keeps m_strBaseFolder, m_arrFolders, m_nAppLook and a few flags in its public section, and the private label only starts at the helpers below them. Callers, including this package-text test, assign m_strBaseFolder directly and hand &m_arrFolders to CPlayListTreeCtrl::SetLibrary as a mutable pointer. I'll move the private label up above the members and add narrow accessors: BaseFolder and SetBaseFolder for the folder, a const Library() reference, and AppLook. The library is only filled by LoadVideoLibrary, so I give it no setter.

Because Library() returns a const reference, SetLibrary and the tree's m_pLibrary have to become const VideoLibrary*. That holds only if the tree never changes the library, which I still need to confirm. Every test fixture and the main driver that touched these fields needs the same rewrite. The assertions stay as they are: this test still expects one event after loading, and the others keep their counts and folder checks, now read through the accessors.